With update notifications enabled, the work thread's refresh timer keeps firing even when nothing is running: it continues after a run ends and even when no OnUpdate handler is set. This wakes an otherwise idle program every refresh interval. Updates should tick only while a run is in progress and someone is listening. The header should also state when OnUpdate has to be assigned.

Today Start calls TimerOn whenever updateEnabled_ is true. EndOfRun goes further: after OnTerminate it restarts the timer if updates are enabled and no timer exists. So an enabled-but-idle TWorkThread keeps ticking DoUpdate every refresh_, and it does so even with OnUpdate empty. TimerOn's only guard is against starting a second timer. I'll put the policy in TimerOn itself. It returns early if a timer already exists, if thread_ is null, if OnUpdate is empty, or if updateEnabled_ is off. Start can then call it unconditionally, and the restart in EndOfRun goes away. Keeping the checks in one place is simpler than repeating them at every caller, and SetUpdateEnabled and SetRefreshInterval probably reach TimerOn too, so they pick up the rule; I still need to confirm that.

One edge case follows from this. The handler is only checked when the timer would start, so assigning OnUpdate after Start gets no ticks for that run. I'll say so in the header comment on OnUpdate ("set before Start") rather than hook the assignment. Tests should pin down four cases: no timer while idle with updates enabled, no timer for a run without a handler, ticks during a run with one, and no ticks after the run ends.